The save round-trip test, which checks that a loaded game goes on exactly like the game that was never saved, misses cases and can mislead. Obstacles on the road hardly ever come up in its games. When a step with the keys leaves the current character's icon on a zone other than the one shown, the test reports a difference that a loaded game is meant to have. Overlapping snapshots disturb one another's recordings. When a replay does differ, nothing records the input that led there. The test should cover these cases, report only real differences, and leave enough behind to reproduce a failure.

The test plays a few seeded games. Between two actions it sometimes takes a snapshot: it captures the saved game, calls DrawAfresh so the running board looks the way a loaded game draws it, and then records the dumps that follow. Replay loads the saved text, runs the same lines and compares each dump with the recorded one. The only thing that makes the two comparable is DrawAfresh, so anything a loaded game draws differently from the running game has to be accounted for there.

One such difference is not handled yet. After a step with the keys, the running game shows the current character's icon on the map even when another zone is on screen. A loaded game shows only the characters of the zone on screen. So when gd.Zone of the current character is not DisplayedZone(), DrawAfresh has to hide that character's icon and refresh the icon bases before the thumbnails and the panel are redrawn. I extend the comment above it so it keeps listing every case it covers.

The second problem is in Play. Several snapshots can record at once, because each dump goes to every index in recording. But every new snapshot calls DrawAfresh, which changes the board that the following actions start from. So an earlier snapshot's later dumps come from a redrawn board and no longer from the uninterrupted game its save should reproduce. The check I need is to take a new snapshot only when recording is empty. That means fewer snapshots, so I raise the odds from Pick(4) to Pick(3) and the action count from 250 to 320 to keep enough of them. I also update the comment on Play to explain why snapshots must not overlap.

Obstacles exist in the rules, and the test already counts snapshots under an obstacle heading, but random play rarely creates them. I want a helper that runs once, right after the new game is set up (done == 0). For the first character of each party (stepping c by CharacterCount() / gd.PlayerCount), it tries the cells one and two steps to either side on the same row. It places an obstacle on the first of those cells that map::IsRoadCell accepts, using PlaceObstacle, the same placement the spell uses. If no road cell is within reach, that party simply gets none, which is fine. The stepping assumes the character count divides evenly by the player count. That probably holds, but I should confirm it for every game list entry. I turn this on for every game except seed 11, so one game still runs without any obstacles placed. This needs the board headers and rules/MapTables.h.

For failures, Replay already writes .expected and .loaded next to the file. I add a .lines file with the lines fed in so far, meaning the load and every action since. That way a mismatch can be replayed by hand instead of being rebuilt from the seed.

What the test should guarantee afterwards: every snapshot's following dumps come from a board that only that snapshot redrew. Games with obstacles get saved and reloaded with identical results. A save taken while the current character stands on a zone other than the one shown reloads to the same picture. The existing tallies (afterStep, fightPending, obstacle, otherZone) should show the obstacle and other-zone cases being reached. If they stay at zero, the new coverage is not doing its job.